Today each HTTP client builds its own TLS client context once at construction and keeps it for its whole life. This applies to the HTTP transport, the update downloader and the WebSocket dialer. They cannot share one trust configuration, and a caller cannot hand in the trust it wants. The clients should verify against a shared trust that the caller can supply. When the caller gives none, they should fall back to the process-wide standard trust, or to one with the extra anchor. Each connection should keep the context it started with alive for as long as it is in use.

At present the dialer's constructor makes an ssl::context of its own with tls_client and runs beastConnecting::trust on it. That call sets the default verify paths, loads the extra anchor when one is given, and sets TLS 1.2 as the minimum. The constructor stores the context in shared_->settings.tls, so every channel opened from the dialer shares that one context forever. The transport and downloader hold an ssl::context by value in the same way. Nothing lets several clients share trust, and nothing lets the context change under them. I am moving all three to a shared TLSTrust chosen by sharedTrust. That function returns options.trust if it is given, TLSTrust::standard() if there is no extra anchor, and otherwise a TLSTrust built with the anchor. A bad anchor still throws at construction.

In the dialer I keep the trust in Shared and take a fresh context() in open(). Each channel gets its own copy of settings, with settings.tls set to the context handed out at that moment, so it holds that context for as long as it lives. I drop the cached settings.tls because the context can differ from one open() to the next. The channel's own fallback also needs to use TLSTrust::standard()->context() and stop building a context by hand. A test should check two things. A given trust must be the one whose context a wss channel receives. Without options, the dialer must use the standard trust.